The text field in our UI toolkit lacks several behaviours that screens porting from UIKit expect. Pressing Return only tells the delegate, so a field cannot be dismissed by Return the way the end-on-exit control event promises. Nothing can end editing without asking the delegate. There is no clear button for emptying the text with one tap while editing. Callers also have no way to ask how tall a field must be to fit one line of its font. These should work like their UIKit counterparts so that forms can be ported without workarounds.

Right now `editingKey` handles `EditingKey::Return` by calling `textFieldShouldReturn` on the delegate, if there is one, and throwing the answer away. Editing never ends there. Callers who register for `ControlEventEditingDidEndOnExit` never get that event, and the keyboard stays up. The only way to stop editing is `resignFirstResponder`, which probably goes through the delegate's should-end checks. Tapping inside the field calls `becomeFirstResponder` on a touch that ends inside, and nothing else. Drawing shows the text and, while editing, the caret.

For Return I follow UIKit. With no delegate the answer counts as yes; otherwise the delegate's return value decides. The field sends `ControlEventEditingDidEndOnExit` and resigns only when some target is registered for that event, which I check through `allControlEvents()`. Without that check, every field would suddenly close on Return, and screens that use Return for something else would break.

A forced `endEditing` has to bypass the delegate. If the keyboard window still holds this field as its text focus, I call `clearTextFocus` so the window's state stays consistent and the usual focus-change path runs. If the window is gone or the focus is elsewhere, I call `textFocusChanged(false)` directly. The unforced form just calls `resignFirstResponder`. Both forms do nothing when the field is not editing.

The clear button sits at the right end of the field. Its size is the smaller of 19 and the height minus 4, it is centred vertically, and it is inset by `kTextInset`. I put the hit test in `endTrackingWithTouch` before the becomeFirstResponder call and widen the rect by 6 points on each side, because a 19-point target is hard to hit. The tap counts only when the touch ended inside, the field is editing, the option is on and the text is not empty. Clearing goes through `replace(0, size, {})` so the usual change notifications fire, and then I return without re-focusing. Drawing happens inside the editing branch, after the caret: a grey disc with a white cross, and only when the text is non-empty. I skip it while the placeholder shows. Turning the option on or off calls `setNeedsDisplay`. The header needs the flag, the accessor pair, `fittingHeight`, and the private rect helper. `fittingHeight` is the font's point size times 1.25, rounded up with `std::ceil`, plus 2, so I need `<cmath>`.

Tests should check several things. Return resigns only when an end-on-exit target exists and the delegate agrees, and it fires the event once. A forced endEditing ends editing even when the delegate refuses. Tapping the clear button empties the text and the field stays editing, while a tap elsewhere does not clear. The button draws only while editing non-empty text, and `fittingHeight` follows the font size.